The bundled play-through test and the replay tool's verify command should drive the game from the same bundled input file. Today that file stops at the stage's moves, shots and bombs, and the test adds the name-entry keys itself, so a verify run on the file alone never gets a replay saved. The input file should carry the whole play up to the saved replay, and the test should rely on it. The test should also show that a replay chosen through the configuration's "replay" setting plays back frame for frame the same as the recorded play.

The play-through test builds its input in `playInput()`, which parses the bundled input file, but the comment above it says that file covers only START at the title and the stage's keys. The second run, which goes on past the stage, adds its own presses relative to `stageEnd`: Z at +240, Right at +260, Z at +280, Up at +300, Left at +320 and +340, Z at +360 and Z at +400. These cover the name entry and slot 1 in the replay list. Up and Z at +800 and +820 then pick QUIT at the title. The keys that get a replay saved therefore exist only in the test.

That no longer works once the replay tool's verify records until the game saves its replay and then plays it back through the "replay" setting. Verify only has the input file, so the name entry and the replay list have to be in that file. I am moving those keys into the input file at the same offsets from the stage's end. The test then stops adding them, and `kKeyLeft` goes unused and can be removed. The title's QUIT presses stay in the test, because they belong to this test's check that the title comes back and the program ends with status 0, not to the play itself.

The file can only say absolute frame steps, so its name-entry keys are tied to where the stage ends. The test already measures that with `lastFrameLineStep(recorded)`, and I am pinning it with `EXPECT_EQ(stageEnd, 4632u)` and a message that explains why. If the stage ever ends at another step, the test should fail at this line first, with its message, before anything fails in the name entry.

The first recorded run now reads a file that also holds the name-entry keys. It still expects `run.replaySlots()` to be empty afterwards. That should hold because the run probably stops at the idle limit, 120 frames unless set, long before the first name-entry key at +240. I still need to confirm that the first run leaves the idle limit at its default. I am also rewording the comments: the `playInput()` comment now describes a whole play, and the later comment says the keys are timed from the stage's end at frame step 4632.

For play back, the test already plays slot 1 through `run.run(start, 1, ...)` at 1x and through the fast script at 8x. Those calls still select the slot for the run. I am adding a third path that matches how verify and play now work. `setReplaySetting(1)` writes the slot into the copy's configuration, and a run with an empty `InputScript` and `playSlot` 0 must produce exactly the recorded frame lines. That shows the title starts the play back by itself with no key pressed. Afterwards `setReplaySetting(0)` restores the configuration so later use of the copy is not affected. Both calls are checked with `ASSERT_TRUE` and `run.error()`. I am also extending the comment before the 1x/8x runs to cover this, and to note that the live START at the title's time changes nothing there.

The test needs to pin down four things. The stage ends at step 4632. The whole play from the file, plus only the title's QUIT keys, still saves slot 1 and ends with status 0. Playing back through the setting with no input matches the recorded frame lines. The setting goes back to 0 afterwards. The replay tool's own test checks its side separately, playing a saved slot from a copy of the fixture.